The File menu has no way to move class data to or from CSV. Users want three things: export the active class in a chosen layout, import a CSV file as a new untitled class, and import scores into the open class after a preview. A file that can't be used should explain why and change nothing.

Today the main frame's updateCommand and runCommand handle the view and document commands directly in their switch statements. Nothing there knows about CSV. The CSV logic (export layouts, import, score merge with its match question and preview confirmation) is big enough that folding it into CMainFrame's switches would bloat them. So I'm putting it in a separate CommandTarget that holds a reference to the CDocManager. The frame owns it as the member m_interchange, built from app.docManager() in the constructor's initializer list, and exposes it through an interchange() accessor. Tests can then reach the instance and swap its score-import question callbacks for canned answers.

Routing works like this. updateCommand asks the interchange object first and returns if it claims the id. runCommand probes with a throwaway CommandState and delegates when the id is claimed. The header also includes the new header. Tests should pin down three things: the CSV ids are enabled and dispatched through the frame, unrelated ids still reach the existing switch, and an unusable file leaves documents untouched. The manager's statusMessage signal also needs wiring to the status bar so import problems get reported.